The upload source and its neighbours in the transfer code take raw POSIX file descriptors and call open, flock, pread and close themselves. This ties them to one platform and scatters manual cleanup. File access here should go through the project's platform file layer, so the code can move to other systems and descriptors no longer leak.

Today FileUploadSource has a constructor taking an int descriptor, a user-declared destructor that closes it, and an fd_ member. The caller in the daily upload opens the archive with ::open, takes a shared flock, and must close by hand on every failure path. recordUploadStart does the same with try/catch around describeUploadOrigin's fstat and pread. I'm moving the source onto FileHandle from platform/file_handle.h. The constructor takes a FileHandle by value, and the member becomes FileHandle file_. The handle owns closing, so I drop the destructor. Copy stays deleted. openArchive now returns a FileHandle, which is moved into the source.

The documented contract has to survive. Closing the file ends the lock taken on it. When the size cannot be read, EInOutError is thrown and the file is still closed; with a member handle, unwinding should close it. The .cpp for the source still needs a look so size and read go through the handle. Tests should check that a source built from a locked handle releases the lock after destruction, and after a failed size read.